On Windows, replacing an existing file through the temporary-file path leaves the result with its directory's inherited permissions, not the permissions the old file had. A plain overwrite would keep them. The temporary file should carry the replaced file's access control list from the moment it is created.

Today `createTemporary` on Windows calls `CreateFileW` with null security attributes, so the new file inherits its directory's access control list. After the rename, the replacement can be opened by people the old file shut out. Those people can also open the half-written bytes before the rename. `keepAttributes` cannot fix this afterwards, because it runs only once the bytes are written. So I give the list at creation. I read the replaced file's DACL through a handle opened with READ_CONTROL and backup semantics, and pass it as the security descriptor.

`createTemporary` gains a `replacing` argument. `SafeOutput::begin` passes the target when it exists and null otherwise, so a new name still inherits as a plain create does. On POSIX the argument is ignored, since the file is already this user's alone. Volumes that keep no lists, such as FAT and some shares, report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I treat those as nothing to keep and fall back to null attributes. Any other read failure aborts the creation. The comment on `keepAttributes` also needs updating. Tests should pin down three things: a restricted file keeps its DACL through replacement, a new name gets the inherited list, and a list-less volume still succeeds.